The block-processor benchmarks still use the older interface. It has fast paths chosen by a BlockPath value (plain, or the best vector path), separately built block tables, and survey calls that take the whole processor state. The processor now dispatches through a per-level table of kernels and prepares a per-run block plan, so these benchmarks no longer build against it. Bring them up to date. They should keep measuring the same things: full blocks with and without the survey, and the frame loop alone on the portable level and on the fastest level. Each result should keep its label naming the level that was measured.

Today the benchmark file includes the old flat headers: block_tables, dynamics_fast, process_block, shaping_fast, and a survey header under a zederu directory. survey_music calls measure_window(state, BLOCK_FRAMES) on every window of two consecutive half blocks and then prepare_eq_curve on the curve. BM_FrameLoopDefaults chooses a BlockPath, either plain or the last one in block_paths_available(). It calls prepare_block_tables and shapes each window with shape_and_split_fast(state, path). It times run_frame_loop_with(path, ...) and labels the result with block_path_name.

The processor has been reorganised. Headers now live under dsp/block and dsp/eq_survey. Level selection goes through simd/dispatch.h, and a Kernels table in simd/kernels.h holds function pointers, including run_frame_loop. The survey entry points now take the kernels explicitly. measure_window takes raw pointers to the input window, both work arrays and the curve. prepare_eq_curve takes the kernels ahead of its old arguments. The survey benchmark in the other file is already written against this form, so I match it here.

For survey_music I fetch active_kernels() once and pass that same table to every measure_window call and to prepare_eq_curve. I read this as what the fastest available level would be, not the reference one, which fits a speed measurement; that still needs a check in dispatch. In run_blocks I add prepare_block_plan(state, settings) after the optional survey and before the timed loop. The kernels table says that levels other than the reference one run process_block_planned using state.plan. If the plan is left unprepared, the planned levels would work from an empty plan. The order also matters: the plan probably folds in the equalizer curve, so it has to be prepared after the survey, not before.

For the frame loop, the argument now picks a level instead of a path. 0 gives kernels_for(SimdLevel::portable) and 1 gives kernels_for(simd_levels_available().back()), and the comment moves to the same terms. A concern is that run_frame_loop is documented as null on the reference level. I assume portable is not the reference level and has a planned table of its own, since kernels.h speaks of four levels. Still, I want to confirm that kernels_for(portable) gives a non-null run_frame_loop before trusting argument 0. The band preparation used to shape with the chosen path. It now calls shape_and_split(state, settings), the generic shaping, which is fine because it is only setup: the kernels promise identical bits at every level, so the bands do not depend on which level is being timed. The label becomes simd_level_name(kernels.level).

Nothing here asserts anything, so correctness is covered by the new equivalence test, which checks every level bit-for-bit against the readable step functions on loud, quiet, silent and NaN input and settings. I still need to run the benchmark binary once with each argument to confirm that both levels run without a null call and that the labels print the expected names.